When reindexing fails (for example because the disk is full), the reindex window only reports that it failed. The engine's own error message is lost, so users can't see why it failed. The caller should be able to retrieve that message and show it.

Right now TQVReindex runs the reindex in firstShown(). It sets succeeded_ from data::buildAddressIndexes and catches xbase::Error without binding it, so on an exception it only sets succeeded_ to false. Callers get succeeded() and nothing more. A disk-full error and any other engine failure look the same from outside. The exception already holds a useful description in what(), and right now it is thrown away.

I'll bind the exception, store e.what() in a new std::string member, and expose it through a const-reference accessor next to succeeded(). This is simpler than having the window report the error itself: the window closes itself when done, so the caller is the natural place to show the message. An edge case: buildAddressIndexes can return false without throwing, and then the message stays empty, so callers must handle an empty string. Callers probably need updating to show the message. A test should confirm that a thrown xbase::Error leaves its text in failure() and that a successful run leaves it empty.